The test PDF writer only produces plain base-14 text running left to right, with an Info title. That is too narrow to test the refined title rule on realistic papers. Those include titles in non-Latin scripts, TeX-style bitmap fonts whose size is misjudged from their 'm', rotated margin stamps, XMP dc:title metadata and bookmarks. The writer should be able to produce all of these so the rule can be checked against them.

Today the header describes documents made only of base-14 fonts. Text is bytes in the font's built-in encoding: WinAnsi for the text fonts, Symbol's own code for Greek. A TextRun has text, size, x, y and font. A Document has pages and an infoTitle. The new title tests need layouts this cannot express. One is a repository stamp running up the left margin, for which I add an angle on TextRun: 0, 90 up the page, 270 down it. Others are a title given only in XMP or set against a misleading Info title, and an outline of bookmarks. I add xmpTitle as UTF-8 and outline as Latin-1 strings, both defaulting to empty so existing brace-initialised documents like {{page}, ""} still compile.

For scripts beyond Latin-1 I use font names rather than a separate encoding field. kUnicodeFont and kUnicodeBoldFont take UTF-8 and map basic-plane code points straight to character codes, with a ToUnicode map. kType3Font draws letters, digits and spaces by procedure, with a deliberately narrow 'm'. A reader that guesses the font size from the 'm' therefore underestimates it, and a test should pin that trap. render must then collect the code points used per Unicode font. It also emits the extra objects after the pages, so the catalog can grow to reference the metadata and outline.